When a port the operator named by path (a pseudo-terminal that has gone away, say) cannot be found, the open failure calls it an invalid port number. That misleads the operator. A named path that names nothing should be reported as a missing device, saying which path. A numbered port with no device should still count as an invalid port.

Right now, in QtSerialPortAdapter::open, a DeviceNotFoundError always becomes PortOpenError::InvalidPort with kInvalidPortError, and the description is just m_port.errorString(). That suits a numbered port whose usual system device isn't there. It is wrong for a path the operator attached to the number, which then reads as "Invalid Port Number". The network port already has its own kind for an unresolvable host, HostUnknown. I'm widening that into a general Missing kind, "the path or host given names nothing", so both cases share one message in PortManager::reportOpenFailure. The test case that expects HostUnknown for an unresolvable host moves to Missing as well.

To tell the two cases apart I ask the port map whether the number is attached, which needs a small attached() query. If it is attached, the error is Missing and the description becomes "there is no device" followed by the path. If it is not, the error stays InvalidPort. In both cases the error number stays kInvalidPortError, so callers that read 8002 don't change. The adapter test for a non-existent /dev path should now expect Missing together with 8002.